The host test checks declare HeapAlloc's byte count as unsigned long. That is right only for 32-bit Windows. The host tests are now built for 64-bit Windows as well, so the declaration needs to match the real signature at both widths.

This header declares GetProcessHeap, HeapAlloc and HeapFree by hand, because the MSVC-ABI host cannot include windows.h without the Windows SDK. HeapAlloc's third parameter is currently unsigned long. That matches SIZE_T on 32-bit Windows. On 64-bit Windows long stays 32 bits while SIZE_T is 64, so the declaration is wrong there: it truncates requests above 4 GB and conflicts with the SDK's prototype in any translation unit that sees both. The host tests are gaining a 64-bit build, so this needs fixing now.

I'll change the byte count to size_t and include stddef.h for it. On both targets size_t has the same width as SIZE_T, so one declaration serves both and no width conditional is needed. The flags parameters stay unsigned long, since DWORD is 32 bits at either width. Beyond that, the only check worth adding is that both the 32-bit and 64-bit builds compile and link against kernel32 with this declaration. The other two declarations probably deserve the same look for pointer-width types, though their types seem correct at both widths.